The editor tests use two separate rigs. One opens the real plugin editor, and the other, under tests/editor, builds a test layout by hand from resources. Each editor test file has to pick one of them, and some tests repeat the resource and plugin setup by hand. We want a single shared editor rig in the test support folder that every editor test uses, so the setup lives in one place.

This file drives a real window under Xvfb. It builds a PlugEditorRig in ItemBounds, clicking the menu button and choosing items along a path to find where a menu item sits. It builds another in LookAfterClick, sending a mouse-over, a mouse-down and a mouse-up to the rig's ui. Other test files do the same with the separate tests/editor rig, or by hand with TestResources, WriteTestEditorResources, CountingTALVO and InstallTestEditor. With the two rigs merged, this file only needs the new name: it includes tests/support/EditorRig.h and constructs EditorRig with no arguments, which should still open the real plugin layout at once. ClickMenuButton, Choose and ui keep the same meaning.

Tests elsewhere that used the old hand-made layout will ask for it through the rig's TestLayout option, adding Closed() when they want to open the editor themselves. Renamed members such as ClickSwitch go with those tests. The real-window checks should still find the same item bounds and see the click taken.